The console-capture tests keep their cases as a long list of rows written directly in C++. Other test suites in the project are moving their cases into plain-text data tables, and this one should do the same. Then a case can be read, added or changed in one place without touching C++, and every suite reads its data the same way. The covered behaviour must not change: which streams are captured, output order, exit status, non-ASCII text and output split into pieces. Rows that cannot sensibly live in a text table can stay in code.

Today capturesTheChildsOutput_data declares typed columns for command, isStdOut, isStdErr, expected and status, then lists seven rows inline. The test fetches them with QFETCH, runs each command through /bin/sh -c via ShellConsole and checks four things. The returned text must equal the expected output, the joined events must equal it too, there must be no events exactly when the output is empty, and no event may be larger than cCaptureConsole::BufferSize. Finally the exit status is compared. The same file also has runsInTheGivenFolder, which uses a QTemporaryDir to check that pwd reports the given folder.

I want this table to come from a text file read by the shared TestData helpers, which the other suites are adopting. In a file like that every field is a string, so the test changes shape. I fetch the five fields by name and treat the two stream flags as true when they read "1". The status is converted with toInt before comparing with exitStatus. The expected output is kept in the file with a literal backslash-n, and I turn that back into a real newline before comparing. Only \n needs this here, since no row expects a carriage return. That is unlike the line-splitting tests, which also unescape \r. I name the column "output" and derive the local expected from it.

The 5000-character "read in pieces" row stays in code. It is far too big for a readable table, and it is the row that proves output longer than a buffer arrives as several events. It goes after the table load. All of its values must now be QStrings, including "1" and "0", to match the table's column types, or QTest will reject the row. The Chinese printf row moves into the file, so the file has to be read as UTF-8 for that row to pass. The "nothing written" row must keep an empty output field, so that the check that no events arrive for empty output still has a case.

I am also taking runsInTheGivenFolder and the QTemporaryDir include out of this file. Before I do, I need to confirm that the working-folder behaviour of ShellConsole is still tested somewhere. After the move, every former row should still run under its own name, with the same expectations as before.